The simulated serial line runs slightly faster than real hardware. A character's line time is rounded down to a whole clock tick, and that error grows with every character: at 11,250,000 baud, 1024 characters finish about 0.9 µs early. Transmit slices, deadline cut-offs, receive landing times and idle detection all build on that short value. Paced lines should never move data faster than the configured baud rate and framing allow, and should be no more than a nanosecond slower over any span. Unpaced lines should stay instant.

Right now `SerialLineConfig::frame_time()` works out the seconds per character as a double, from half-bits, baud and `host_clock_get_scale()`. It then uses `duration_cast` to turn that into a `SerialClock::duration`. The cast truncates, and every caller then treats that value as exact. `slice_bytes` divides `kSlice` by it. `tx` and `pump_dma_tx` work out a slice's end as `count * frame`. The deadline cut-off divides the time left by `frame`. `take_from_wire` steps `at += line.frame` once per byte. The idle check waits `last_landed + line.frame`. Every multiply or running sum carries the truncation error along with it, so a long slice lands measurably early. At 11.25 Mbaud with 10 bits per character that is 0.9 µs over 1024 characters.

Rounding the single-character duration up would only flip the error. The line would then run slow by up to a tick per character, again growing with length. So I want to keep the character time unrounded, as a double in nanoseconds, and round only once, when a span of N characters becomes a clock duration. I'll add a small value type, `SerialLineTime`, built from `character_ns`. Its `of(n)` returns the span of n characters, computed in double and rounded up with `std::chrono::ceil`, so no span is shorter than the line allows and none is a nanosecond or more longer. Its `within(span)` returns how many whole characters fit in a span, rounded down. `line_time()` replaces `frame_time()` and returns this type. Passing the type around instead of a raw duration also stops callers from multiplying it themselves.

Unpaced lines get a default-constructed value with zero character time. Then `of` yields zero, and `within` returns `SIZE_MAX`, so `slice_bytes` still clamps to `kSliceBytesMax`. That matches what the old max-with-one divisor produced in effect. On a paced line, a span of zero or less gives zero characters from `within`. That lets the deadline branch in `tx` become `std::min(count, time.within(*deadline - start))` without a separate check for a deadline already past. The `min` matters because an unpaced `within` would otherwise return a huge count.

The receive side needs the same treatment. Instead of summing durations, `take_from_wire` should fix a start point and give byte i the landing time `start + of(i + 1)`, with `line_free_at` at `start + of(got)`. Each landing time then carries at most one rounding. The idle timeout and the engine's wake-up become `last_landed + of(1)`. `EngineView` carries the time value instead of a frame duration. `pump_dma_tx` computes its slice end through `of(count)`. The header declaring these probably needs the class placed before `SerialLineConfig`.

One subtle edge is the round trip. Since `of` rounds up, `within(of(n))` should come back as exactly n, not n+1. It also must not slip to n−1 through floating-point rounding when the ceiled nanoseconds are divided back by `character_ns_`. I expect the margin left by ceiling to cover that, but the test should check it directly.

The test should build configs from real framings: 11,250,000 baud 8N1, 115200 with even parity, 921600 with 1.5 stop bits, and 2400 odd parity with 2 stop bits. For 1, 3, 1024 and 4096 characters it should check that `of(n)` is at least the exact n·bits·1e9/baud and less than that plus one nanosecond. It should also check that `within(of(n)) == n`. Finally, it should confirm that an unpaced config gives a zero duration for 4096 characters.